A picture in a report or in an image control is always handled as a raster image today, so a metafile loses its vector quality. When it is stretched or printed at high resolution, it prints blurry. Reports and image controls should keep a metafile as vectors, stretched to its box or drawn at its own size from the top-left and cut at the box. Raster pictures should behave as they do now.

Today a report Item carries a picture only as a host `file` or a `QImage` in `image`, and painting always rasterises it. The Image control likewise stores a `QImage`, so any metafile the picture layer loads is flattened before the report ever sees it. The fix is to let Item also hold a `plat::Picture`, called `vector`. The painter then draws it as vectors when it is a metafile. I add an Item::picture overload that takes a plat::Picture. It builds the item from `picture.image()` as before, and sets `vector` only when `isMetafile()` is true. Raster pictures therefore keep the existing image path unchanged, and nothing downstream that reads `image` breaks.

This needs the header to include the picture layer. QRImage also needs a Graphic field, which it uses when Picture is empty and Graphic is not. The painter handles metafiles by file name too, and `formatOf` now defers to the picture layer. Tests should check two things. A metafile Item paints clipped to its box, both stretched and unstretched. A raster Picture gives an Item with an empty `vector`.